Loading a settings profile, whether custom or default, reads the ini file again for every single checkbox, and loading the site URLs does the same with Websites.ini. Each file should be read once per load, giving exactly the same values, so that loading is cheaper and every entry comes from one consistent state of the file.

Today applyProfile takes the IniFiles object plus a ProfileReader member-function pointer (ReadSettingsIni or ReadDefaultIni) and calls it once per binding. Each of those calls probably opens and parses the file afresh. LoadSiteUrls likewise calls ReadWebsitesIni once or twice per site. I would rather not cache inside IniFiles, because a hidden cache raises questions about when it goes stale after a save. An explicit read-once value the caller holds for one load is clearer. So applyProfile should take an IniFiles::Snapshot and call file.read for each binding. The ProfileReader alias goes away, and frmTessorin passes SettingsIniSnapshot() or DefaultIniSnapshot() instead. LoadSiteUrls takes one WebsitesIniSnapshot before its loop.

The snapshot's read has to match the old per-call readers exactly: an empty result for a missing key, section or file. The rule stays that only the exact text "True" ticks. A test should load a profile from a file with "True", "true", other text and absent keys, and check the ticks against the old behaviour. It should also check that a missing file unticks everything and that the site URLs, including the " end" suffixes, come out unchanged.